The statement windows (source statement, statement, loan statement) each carry their own copy of the same event-filter logic for the account search box. That logic covers focus in, focus out, and Enter-as-Tab with Shift reversing direction. The copies have already drifted in form. I want one shared behaviour for the search box, so that each window states only what differs and future fixes land everywhere at once.

Today SourceStatementWindow::eventFilter checks whether the watched object is TxtSearch and calls TxtSearch_GotFocus or TxtSearch_LostFocus on focus changes. On a KeyPress it casts to QKeyEvent and tests for Return or Enter. From TxtSearch it runs TxtSearch_Enter and moves focus forward, or backward when Shift is held. From ListView1 it only moves focus. StatementWindow and LoanStatementWindow repeat nearly the same code, but their ListView1 Enter selects a row and loads a voucher. LoanStatementWindow's focus-in also differs: it runs TxtSearch_Change and hides LstText. Since TxtSearch is a member of StatementPicker, the shared part belongs there as PickerEvent. It takes per-window callbacks for got-focus, lost-focus and Enter. A free helper, EnterPress, returns the direction or nothing.

Callbacks fit better than subclassing or virtual hooks. The differences are small closures, and the list-view handling stays in each window. Focus events must still fall through to the base filter, so PickerEvent returns true only when Enter was pressed in TxtSearch. Shift must still invert the direction. Once the cast moves into the helper, the QKeyEvent include can leave these windows. A test should confirm that Enter and Shift+Enter in TxtSearch run the search and move focus in the right direction, that focus callbacks fire without consuming the event, and that Enter on ListView1 keeps each window's own behaviour.